Exporting a table from Python today only produces JSON Lines, which is awkward for anyone who wants to open the result in a spreadsheet or feed it to tools that expect CSV. export_rows should be able to write a table as standard CSV on request, keeping JSON Lines as the default, and its help text should say exactly how values are rendered in that form.

Right now export_rows takes a table name, an output path, and the keyword-only typed and progress arguments. It always builds a default json::ExportOptions and writes JSON Lines. Its docstring in the method table describes only that. I want a keyword-only format argument that accepts 'jsonl' or 'csv'. Anything else should raise ValueError, naming both accepted values. Leaving the argument out must keep today's behaviour, so existing callers see no change. I'm adding an option to the existing call rather than a separate export_csv method. The typed view, the progress callback and the row count all apply to CSV in the same way, and a second entry point would repeat all of that plumbing.

The docstring is the user-facing contract, so it has to spell out the CSV rules: RFC 4180, a header row, CRLF line ends, and quoting when a field holds a comma, quote, CR or LF. Null and empty text must stay distinguishable, so null is written as an empty field and empty text as a quoted pair. Binary goes out as hex, and multi-values become JSON arrays. Tests should cover each of those rules, the ValueError on an unknown format, and that the default output still matches export_table's JSON Lines.